Formatting a real result as text goes through a routine that builds a fresh std::string every time, digit by digit, with several appends. That is fine for a single value, but the calculator tool is meant to evaluate many formulas in one run and collect the results, so this per-value cost adds up. I want a way to write a real's text straight into a caller-provided buffer, with a documented maximum length. The output must stay exactly the same: 15 significant digits, positional, no exponent, trailing zeros dropped. realToText should keep working unchanged for existing callers.

Right now realToText gets 15 significant digits and a decimal exponent, either from quickDigits or, when that fails, from exactDigits, which goes through to_chars in scientific form. It fills a char[15] by dividing by ten once per digit, trims trailing zeros, and then builds the output with push_back, append and substr. Every call allocates and grows a string. The tool formats each Real result with it and prints it. If it collects many results into one output string, it pays for a temporary string per value plus the copy into the output.

I'll add writeReal(double, char*) that writes into the caller's memory and returns the end pointer. realToText then becomes a thin wrapper around a stack array. The header has to promise a buffer size. The worst case is a sign, "0.", 323 zeros and 15 digits, for values below 1e-323, so kMaxRealText is 1 + 2 + 323 + 15. The tool's appendValueText can then append from a stack buffer straight into its output string. I could have kept returning a string and only reserved space, but that still allocates once per value. Switching to to_chars in fixed format is also out, because it would not give the 15-significant-digit, zero-trimmed text.

For speed I put the digits into a 32-byte buffer that is filled with '0' first, with the digits starting at offset 1. Since whole is below 10^15, its upper part (whole / 10^8) is below 10^7. Writing it as eight digits therefore puts a single leading zero at buffer[0], and the 15 digits land at buffer+1. The two eight-digit halves are written two digits at a time from a constexpr pair table. This replaces fifteen divisions with about eight. When the low eight digits are zero, which is the common case of a whole number, count can start at 7 and the trim loop has less to do. exactDigits now takes a plain char* so it can write into the same buffer.

Because the buffer is padded with '0', the common layouts can be copied as fixed 16-byte blocks. For an exponent from 0 to 14, I copy 16 bytes and advance by places. If count is no larger than places, the padding zeros supply the whole-number zeros, and I stop there. Otherwise I write the point, copy 16 more bytes from digits + places, and advance by count − places. The highest read is at digits + 14 + 15, which is the second-to-last byte of the 32-byte buffer, so the bound holds with one byte to spare. For an exponent from −1 to −8, I copy "0.0000000", advance by 1 − exponent, and then copy the digits block. Every over-write stays well under kMaxRealText. The remaining cases, tiny values and exponents of 15 or more, use fill_n and copy_n. Zero and non-finite values still produce "0", and the sign is written before anything else.

In the tool, Calculation should build its element once, and a separate run() should set the formula and reset the default before each calculation. That way each calculation starts like a fresh element, with '%0' at 0. ResultSink should copy type, idata and rdata rather than move-assigning the TData. That probably keeps the sink's value usable across repeated runs; it still needs a check against TData's other members.

Tests should pin the longest case. −4.9406564584124654e-324 should give "-0." plus 323 zeros plus "494065645841247", and its length should equal kMaxRealText exactly. The existing comparison against printf's rounding should keep passing across the exponent boundaries 14/15 and −8/−9. It should also cover whole numbers whose low eight digits are zero, values with count below places, and the exactDigits path.